A dialog that ends itself from a button action or its deferred start-up can fail to close properly when another dialog, such as a message box, is running over it at that moment. Its modal loop may never return and the program stalls. Every dialog should end reliably in that situation.

In this URL-download dialog, OnDeferredInit and OnOK call wxDialog::EndModal directly, and so do many other dialogs. These dialogs are started through the shared RunModalDialog helper, but they are ended by plain EndModal, which does not go through that helper. Deferred actions run only after the click's handling returns. By then another dialog may have started its own loop on top. The request to end the outer dialog then probably arrives while its loop is not the innermost one, and that loop never finishes. I want the ending to go through a companion helper in the shared modal code so it pairs with how the loop was started. I will route every site through it instead of adding IsModal guards one call at a time. The m_bEnded flags stay as they are.

Every direct EndModal call in the dialogs has to switch over, including the lambdas that end local dialogs. Files that do not yet include the modal helpers header need a check. The probe should get a "deferred" mode for this case. In it, the outer dialog's OK click is queued just before the inner dialog starts, and the action prints "outer action" and ends the outer dialog. The probe must report both codes and exit 0 instead of tripping the watchdog.